The pause menu still answers with bare numbers: 0 for no answer yet, 1 for continue, 99 for quit. FinishFrame and the round loop test for those same literals. Anyone reading or changing this code has to know what the numbers mean. The answers should be named values, declared once where FinishFrame is declared, so every caller reads plainly. The values themselves must stay as they are.

PauseMenu starts with result at 0 and loops until something sets it. The "Continue" and "Quit" entries pass 1 and 99 to MenuItem. Escape picks 99 when selection is 1 and 1 otherwise. FinishFrame passes that number straight back, and RoundFrame compares it against 99. The meaning of these numbers lives only in comments on the FinishFrame and PauseMenu declarations.

I'll declare an enum next to FinishFrame with PAUSE_NONE = 0, PAUSE_CONTINUE = 1 and PAUSE_QUIT = 99, and use those names in the menu. I'm keeping the return type as int rather than the enum. That way FinishFrame's result and any caller that still compares against plain numbers keep working, and the values don't move. The same cleanup reaches the comments on both declarations, FinishFrame's pauseResult and GameState checks, and the RoundFrame and FinishRound tests. The state and round names there are probably declared elsewhere and need checking against the old literals. Behaviour shouldn't change: the one-frame gap in the highlight after moving down from "Quit" stays. A test should check that Escape on "Quit" still gives 99, that Escape elsewhere gives 1, and that a round quit from the pause menu still records Quit = 1.